Jobs that move or write photos follow symbolic links without noticing. If the file a job moves onto is a link, the file it moves is a link, or a folder on the way, such as Maker/Model/date, is a link to somewhere else, files can end up outside the chosen folder, or a file outside can be touched. I want a job to refuse in each of these cases. It should leave the link, the file it points to and the source untouched. The message should say that a symbolic link was the reason, so the user sees why a photo was not sorted or renamed.

Today the job file helpers already guarantee a few things. MoveFileNoReplace never replaces an existing target and fails without touching either file. MakeFolderPath reports which folders it created. WriteJobFile either keeps an existing file or replaces it, depending on TExisting. None of this treats a symbolic link as anything special. A link sitting where the target should go probably just counts as an existing name, so the user gets a generic failure. A link given as the source is handled like any other entry. A linked folder in the middle of a target path is entered as if it were a real folder.

The folder case matters most. The sort job builds nested folders such as Canon/EOS/20091231 beneath the folder the user picked. If 20091231 is a link to a folder outside, every photo sorted there leaves the tree the user chose. So before moving, I need a check that every existing part of the target path below the base is a real folder and not a link. Parts that do not exist yet are fine, because the job creates them afterwards. The check gets the base, built with NativePath, and the target appended to it, both as std::filesystem::path, so non-ASCII names survive the conversion. It creates nothing itself. The test checks that "draussen" is still empty afterwards.

I could instead resolve the target to its canonical path and compare prefixes with the base. That would not tell the user which part was the link, and it would wrongly accept a link that happens to point back inside the tree. Walking the path part by part names the exact culprit. The message quotes the path up to the link, ending in "/Canon/EOS/20091231", followed by "ist eine symbolische Verknüpfung". A deeper target like 20091231/x must report that same first link and must not continue past it. When a part is a plain file, as in Datei/20091231, the reason is different: "Ein Teil des Pfades ist kein Ordner". The cases where the check passes, Canon/EOS and the not yet existing Canon/EOS/neu/tiefer, must return true.

For moves, MoveFileNoReplace should check both ends itself. If the target name is a link, it refuses with a reason containing "symbolische Verknüpfung", rather than the plain "already exists" wording. If the source is a link, it also refuses, and the link stays where it is. The test pins all the state afterwards. The source keeps its content and the victim file stays "fremd". The target link still points at the victim, and no "neu.jpg" appears.

WriteJobFile gets a third way of handling an existing file, ReplaceNoFollow. It replaces a plain file but does not write through a link. In this file I only pin that it behaves like Replace on a plain file. How it treats a link is probably better covered where a job actually writes through it.

The callers need to pick this up as well. The sort job should run the folder check before it creates folders and moves files. The rename job's modes should refuse a link at the target name, with a protocol reason, and the batch output probably now adds the file and the reason after the generic failure line. Those callers and their tests still need a look to make sure each path goes through the new checks.